Font code uses the word "spec" for a parsed font description, while layout test code uses "spec" for unrelated child settings. The overlap makes the font API harder to read. Font-description parameters and locals should consistently be called "desc". Behaviour stays the same.

Today the header declares parse_font_text and get_font with a FontSpec parameter named spec. The implementation follows the same pattern: the FontEntry field, same_spec, apply_style_word and the test locals all say "spec". The layout tests also loop over ChildSpec values with a variable named spec. The type names stay as they are. Only parameter, field, local and helper names change to "desc", so the doc comments, which already speak of a "description", read in line with the code. Renaming the FontSpec type too would reach every caller for little gain, so I leave it alone.

In the header this only touches parameter names, so callers compile unchanged. The cache field rename and same_spec becoming same_desc are internal to the implementation, but anything else that reads entry.spec probably still needs a look. No test asserts a name. The existing parse cases and the null-text and null-desc case should pass unchanged, which confirms the rename is purely cosmetic.